The print-service test builds its sample facsimile with a cross box that carries its own caption. The forms now draw that box as a plain frame and write the caption as a separate small heading. The test fixture should describe the facsimile the way the forms really draw it, so the print path is tested on realistic input.

Right now testFacsimile() fills a Facsimile::Box with an anchor at (10, 113) and the caption "Ordinario". The facsimile model has moved on. A cross is now a square in frames plus a heading for its caption. The builder's box() shows this: it pushes formBox(anchor) into frames, then writes the caption at the anchor shifted 5 mm right and 3.1 mm up, at FormCaptionSize, not bold. So the old fixture probably no longer matches the facsimile structure.

I'll have the fixture call formBox({10, 113}) from the new builder header rather than hardcode a rectangle, so the square stays tied to whatever size the forms use. I'll write the caption by hand as a Heading at (15, 109.9), size 8, not bold, which is the same offset box() applies. The PDF output test gets the same fixture and now checks for the frame's top edge against formBox. The field and the "Sezione A" heading stay as they are.